When a caller draws a voucher number and then changes its date part (for example, to match a different document date), the stored "last drawn" record for that prefix still describes the original number. The next draw can then continue from the wrong date or sequence. Callers that adjust a drawn number need a way to make the adjusted number count as the last one drawn, within their own transaction and voucher lock.

Right now nextVoucherNumber(Db&, …) computes the next number and, only inside itself, records a mark for it. It checks that the prefix is four characters, that the number starts with the prefix, and that the eight characters after it are ASCII digits. If all that holds, it writes the sequence from sequenceOf and the date part as an integer under seqKey and dateKey. A caller that rewrites the date part afterwards cannot update that mark, so the stored state describes a number that is never actually used.

I will move the validation and the two writes into a separate public function that takes the db, prefix and number, and have nextVoucherNumber call it with the number it just built. That keeps one copy of the form check, so the two paths cannot drift apart. The new function builds its own StateStore on the same db and uses the keys "voucher." + prefix and the same with ".date" appended. I still need to confirm that these match the seqKey and dateKey defined earlier in nextVoucherNumber. If they differ, reads and writes would no longer line up.

The header needs a declaration. Its comment should say the call belongs inside the caller's transaction and voucher lock, because the function takes no lock itself. Malformed numbers stay a silent no-op, the same as today. That covers a wrong prefix length, a mismatched prefix, and non-ASCII digits.

Tests should cover three things. First, after a caller changes the date and records the mark, the next draw continues from the adjusted number. Second, numbers of the wrong form leave the state unchanged. Third, ordinary draws behave exactly as before.